The "&Window" menu item IDs for a frame window (cascade, tile, arrange icons) are defined twice: once where the menu is built and once where the commands are handled. They are kept in step only by hand. The check "is this one of our window classes" is also written out in more than one place. Both should live in one place, so that the menu and its handler, and the class checks, cannot drift apart.

Today the file that builds a frame's MDI menu in make_mdi_client keeps private MENU_CASCADE, MENU_TILE and MENU_ARRANGE as UINT_PTR values 32773–32775. The event code declares its own copies as int32_t and compares against them in arrange_mdi_children. If someone renumbers one copy, the menu silently stops doing anything. I'll move them into this shared header as MENU_MDI_CASCADE, MENU_MDI_TILE and MENU_MDI_ARRANGE. The MDI prefix keeps them from clashing with other names now that they are visible everywhere. I'll make them UINT_PTR to match AppendMenuA. Comparing them with the int32_t menu_id still works because the values are small.

In the same way, window_record and message_record each compare the GCW_ATOM against the three runtime class atoms. I'll pull that into one is_runtime_class declared here, returning false for atom 0, so both callers share the rule. I'm also fixing the header comment: records are owned by the program, not plain globals. A test should check that each menu command still cascades, tiles and arranges. It should also check that message_record still walks up from a child control (such as BUTTON) to the nearest runtime ancestor.